The GUI builds its font atlas once at startup from a fixed set of glyphs. Any text outside that set, such as file names or document contents in other scripts, shows as placeholder boxes instead of real characters. Text in any script the loaded fonts support should draw correctly, including characters first seen at runtime. The atlas should still not grow to cover every range up front, and once it is uploaded to the GPU its pixel data should not stay in memory.

Today `install_fonts(*io.Fonts)` bakes a fixed glyph set into the atlas. The main loop runs the OpenGL3 and GLFW new-frame calls, then `ImGui::NewFrame()`, then `update(*app, fonts)`. `render` calls `ImGui::Render()` before it draws. Nothing in that path notices a character the atlas lacks, so a missing glyph stays missing for the whole session. Building every range up front would be memory-heavy, and with CJK it is slow.

My plan is to track the glyphs the window actually asks for. `install_fonts` will take that set through `window_glyphs()`. When a frame meets a glyph that is not yet in the atlas, the atlas gets rebuilt between frames. The frame sequence of new-frame, update and ending the frame moves into a `draw_frame` that knows nothing about the toolkit. It receives the backend steps as a `FrameBackend` holding two callbacks. The first starts a backend frame. The second throws away the font texture and uploads a new one after a rebuild. Keeping GL out of that logic probably lets it be tested with fakes. Because the frame now ends inside `draw_frame`, `render` drops its own `ImGui::Render()` call and only presents what that frame produced.

Both callbacks call `ClearTexData` once the texture exists, so the atlas pixels are freed. I need to check that ImGui_ImplOpenGL3_NewFrame creates the texture lazily before that clear runs. I also need to check that a rebuild regenerates pixels from the retained font config rather than the freed data. Rebuilding must never happen between `NewFrame` and `Render`. A test should use a fake backend to pin several things down. A frame with a new glyph triggers exactly one texture rebuild, and repeat frames with the same glyph trigger none. Each loop iteration ends exactly one ImGui frame.